Fetching a row from the SQLite backend is slower than it needs to be. Every column read takes and releases the connection's mutex on its own, so a wide row locks and unlocks the connection many times over. Reading one row should pay for one real lock on the connection, held for the whole row, and then released. Nothing visible should change: the same values, texts and NULLs come back, and a row that cannot be read still ends the list. This matters for large result sets, where the per-column locking adds up on every row.

Right now `db_backend_sqlite_fetch_row` reads the row inline after stepping the statement. It first walks the object's fields with `find_text` to add up how many bytes the texts need. Then it allocates one block with `db_result_new_row` and fills each value with `read_column`. At the end it checks `column_ok` on the connection once, because a failed column read leaves its code in place until the next step. If anything fails, it returns `end_rows(state)`. Each `sqlite3_column_*` call underneath takes the connection mutex and releases it again. So a row with many fields pays for a full lock and unlock per call, and there are two passes over the columns.

What I want is to take the connection's mutex with `sqlite3_db_mutex` once, hold it across the whole row, and release it afterwards. SQLite's connection mutex is recursive, so the column calls inside still enter it, but only as a cheap count bump and not a real lock. If the connection is opened without a mutex, `sqlite3_db_mutex` returns NULL, and enter and leave on NULL do nothing, so that case needs no special handling. Holding the lock across the row probably also means the single `column_ok` check reads the error code left by this row's own calls, not one set by another thread in between. I don't want to lean on that claim too hard without checking how the connection is shared.

The trouble is that the row-reading code returns from more than one place: the failure path through `end_rows` and the normal `result.release()`. Putting enter and leave inline would mean a leave before every return, and a later edit could easily miss one and leave the connection locked. A scope guard would work too. But the simplest shape is to move the whole body into its own function, `read_row`, and keep it unchanged. `fetch_row` then becomes enter, call, leave, return. Every path leaves the mutex exactly once, and the reading logic stays as it is. `read_row` goes in the anonymous namespace next to `prepare_with_clauses`. It must come after `find_text`, `read_column`, `column_ok` and `end_rows`, which it uses.

Two edge cases need care. First, `end_rows` now runs while the mutex is held. Whatever it does to the statement or connection re-enters a recursive mutex, so that is fine. Still, I should check that it never calls anything that waits on another thread holding this connection. Second, the early returns in `fetch_row` before the read, such as `finish` or a step that yields no row, stay outside the lock. They don't need it.

A test should pin down that rows come back exactly as before. That means integers, texts including empty ones, and NULLs, across several fields and several rows. It should also check that a row that cannot be read still ends the list and later fetches return NULL. If the suite can do it, a test with two threads fetching on the same connection would show that the mutex is always released: neither thread should hang.